When a body file cannot be read or replaced, the error box shows the archive error text of the result code and then the file and the system's reason. That leading text is wrong for these failures: an unreadable body is reported as "Missing record", and a target that cannot be replaced as "User has no BLOB". The box should show only the file and the reason. Separately, the batch folder import runs on a worker, but it reads the window thread's last file error, so its log lines can name the wrong reason or none at all.

Today ShowError takes a detail text: lastSaveError_ for kSaveFailed, or lastFileError_ when the code equals lastFileErrorCode_. It then shows the archive error text of the code, a newline and that detail whenever the detail is not empty, and only the archive error otherwise. For a save failure the archive text fits. For a noted file failure it does not, because the code (kMissingRecord, kTargetNotWritable and others) is reused and its text names a cause that is not the real one. So I keep the save case as it is and show a noted file failure as lastFileError_ alone. The file failure branch requires a code other than kSaveFailed so the save case always wins. Every other code, or an empty text, falls back to ShowArchiveError. I update the header comments for ShowError, LastFileError and DeleteDocument's kTemplatePlanKept to say "shows" rather than "adds".

LastFileError now returns a const reference to lastFileError_, which belongs to the window's thread. Workers keep their failures in workerFileError_ under workerFileErrorMutex_. I make LastFileError return a QString by value. On windowThread_ it returns lastFileError_. On any other thread it locks the mutex and returns the worker text, or an empty string. The mutex has to become mutable so the const getter can lock it.

In the import, ImportFile should read the reason before DeleteDocument runs, because the delete may note failures of its own and overwrite it. StoreThumbnail takes the value once instead of calling the getter twice. The existing full-disk test should expect the shown text to equal the file error exactly. A new test should copy from a missing source and onto a folder target, and check that the box shows only "Cannot read …" and "Cannot replace …" respectively.